The CLI tests build argument lists by hand, one QStringLiteral per word, so each invocation is noisy and hard to read. The test files also repeat the same check for a refused command in several places: failing status, empty stdout, exactly one prefixed stderr line. Tests should be able to write an invocation as one readable command line with file paths slotted in. A refusal should be asserted in a single call that explains what went wrong when it fails.

Today `words` just splits a C string on spaces, skipping empty parts. It serves fixed words like "help hist", but a line with a temporary-directory path can't be written that way, so tests fall back to brace lists. I want `words` to take an optional list of items and replace any word that is exactly a percent sign followed by a digit 1 to 9 with the matching item. Whole-word substitution matters because it keeps paths that contain spaces intact. QString::arg on the joined line would not do that, since the result would be split again afterwards. A placeholder with no matching item should be flagged with ADD_FAILURE naming the line and the placeholder, not swallowed silently. It is then replaced by `items.value(i)`, which gives an empty string. Only a single digit counts as a placeholder; "%10" or "%0" stay literal. The items list needs a default so existing one-argument calls such as `stats` still compile; I still need to check the header for that.

For refusals I'm adding `RefusedWith(r, code)`, returning testing::AssertionResult so EXPECT_TRUE prints the status, stdout and stderr on failure. It requires all of the following: the expected code, empty stdout, stderr starting with "ormica-cli: ", exactly one newline that ends the text, and no carriage return. The other test files must then switch to `words`/`RefusedWith` and drop the includes and using-declarations they no longer need.